The level editor saves a brand-new level (Ctrl+S with no file yet) into the working directory as "level-N.json", so saved levels end up wherever the game was launched from instead of with the player's other levels. Also, when the editor is opened on a file name that does not exist yet, for example the name offered for a copy, the first save simply writes to that name. If something else has created that file in the meantime, it gets overwritten. New levels should go to the player's levels folder, and a first save should never replace a file that appeared after editing began.

Right now `save_level` writes to `level_file`. When that is empty, it picks a fresh "level-N.json" in the working directory, and that name becomes `level_file`. The second constructor only records the file name it is given. Nothing remembers whether that file existed when editing started, so the first save cannot tell "the user's file, write over it" apart from "a name I was offered, claim it". Both cases end as a plain write to the name.

I'll have the constructor check this once, at the start. It calls `stat` on `level_file` and sets `level_file_is_new` only when the name is non-empty and `stat` fails with `ENOENT`. Any other failure, such as a permission problem, is not taken as proof that the file is absent. In that case the flag stays false and the save behaves as before. An empty name also leaves the flag false, because that case already has its own path to a fresh name. With the flag set, the first save claims the name. If another writer took the name in the meantime, the save moves on to the next free name after it. It should not reuse the working-directory naming and should not overwrite.

`save_level` and the undo code currently share `EditHistory.cpp`. The undo state is spread across `EditMode`: `current_step`, `undo_steps`, `redo_steps` and `max_undo_steps` (200). I could just extend that file, but saving is becoming its own piece of logic about files and names. It has nothing to do with snapshots. So I'll move saving into its own source file. The step list goes into a small `UndoHistory` that holds `current`, `undo_steps`, `redo_steps` and `max_steps` and can be started and pushed onto. `EditMode` keeps only what needs the level itself. That is `record_step`, `undo`, `redo`, and private helpers `go_to_current_step`, `walk_history` (one helper for both directions, so the notices stay the same) and `remember_step`. Those move into a new section of the main editor source file. `step_level` and `step_level_text` stay in `EditMode`. They now mean "the last step looked at", and the comment should say so.

There is one subtle point in `record_step`. The cheap check compares `history.current` against `step_level_text` and checks the fields with `holds`. Only after that does it serialize. A new step is pushed only when the text really differs from `history.current`. That keeps "a drag that does not move" and play-only changes from becoming steps. `start_history` must set `saved_text` and start the history from the same text, so `may_leave` still compares against the right baseline.

The existing editor tests use the old member names, so they move to `ed.history.undo_steps`, `ed.history.redo_steps`, `ed.history.current` and `UndoHistory::max_steps`. The header comments on the constructor and on `save_level` need to name the levels folder and point to `level_file_is_new`. While I'm in `delete_element`, the hand-written loops that renumber path indices can probably use the shared `for_each_wiring` walk, so every path list is covered in one place.

Tests should pin these things down. A save with no file lands in the player's levels folder. Starting on a name that does not exist, creating that file behind the editor's back, and then saving must leave the other file untouched and write to the next free name, which becomes `level_file`. A name that did exist is still written over as before. The undo tests should keep passing unchanged in meaning: 200 steps, one step per edit, and nothing recorded for edits that change nothing.